Frames of a transition can only be drawn when the old and new pictures already match the screen size. A frame-rendering tool needs any picture placed unscaled in the middle of a black screen of a chosen size, bordered or cropped evenly, so its frames match what viewers see.

Today this header offers StretchCopy, CopyClipped, which only lays a whole source at (0, 0) under a region, and FillRect. None of them puts a picture at the centre of a canvas of another size. I declare one helper that returns a w by h bitmap with the picture unscaled, its top-left at ((w - width) div 2, (h - height) div 2). The body calls StretchCopy with equal source and target sizes, so nothing is resampled. I don't scale to fit because the render tool should show pictures the way they sit on a real screen. Composing with FillRect and CopyClipped is not an option, since CopyClipped cannot offset.

When the picture is larger, the offsets go negative. So I still need to confirm that StretchCopy clips to the target. I also need to confirm that a fresh TBitmap24 starts black. A test should pin down a smaller picture with an even border, a larger one cropped alike on both sides, an exact fit, and odd size differences.